The registry reader decodes some .reg files wrongly. A version 5 file saved as UTF-8 without a BOM, and a REGEDIT4 file that uses Windows code page 1252 characters such as €, “ and ”, come back with the wrong text. The application folder is also squeezed through Latin-1, so a path outside Latin-1 is damaged. Both should return exactly the path that was written.

In the lookup tests, the encode helper can only produce UTF-16, UTF-8 with a BOM, or Latin-1. Nothing covers a "Windows Registry Editor Version 5.00" file saved as plain UTF-8, although editors often write that. The reader probably treats any file without a BOM as Latin-1, so "compañía" would come out as mojibake. REGEDIT4 files are really in the ANSI code page, usually 1252, where bytes 0x80–0x9F are €, “, ” and so on. A plain Latin-1 decode turns these into C1 control characters. I want the reader to accept UTF-8 when no BOM is present, and to decode REGEDIT4 as 1252. The bytes 1252 leaves undefined, such as 0x8D, should pass through as the same code point and not be dropped or replaced. A small mapping table is probably enough for this, so it does not depend on which codecs Qt ships with.

On the caller side, diraplicacion returns QByteArray built with toLatin1, and that discards anything outside Latin-1. It should return QString. Then the callers that build "ENVIO.TXT" and "conectenvio.cfg" paths join QStrings directly, and folderLookup_data compares QString values. For tests, I am adding a Utf8 encoding and two rows. The first is a version 5 file in UTF-8 with no BOM. The second is a REGEDIT4 file containing 0x80, 0x93, 0x94 and 0x8D, expected as "/srv/€ “x” \u008D". Both use CRLF line endings.